The "please type an integer" refusal text is defined on its own inside the info_text group, even though other integer-entry tools also need the same message. The wording should come from one shared place, so every tool that rejects a non-integer entry shows the same text.

Today CheckCustomPreset parses each preset column with TypedUnits. A column is parsed as a whole number when kCustomRanges marks it integer, and as a decimal with kVoltDecimals otherwise. On failure it refuses with info_text::kNotAnInteger or info_text::kNotANumber. The integer message lives only in info_text, but it is a general refusal for integer entry. Other tools probably carry their own copy, and that is how they drift apart. I am moving the integer text into the shared common header tools/common/int_text.h and dropping it from info_text. kNotANumber stays where it is. This file then includes int_text.h and uses kNotAnIntegerText.

Any other file that still uses info_text::kNotAnInteger will stop compiling, so I need to grep for it. The refusal flow does not change: the same column index j and the empty second argument. A test should type a non-integer into an integer column and check the refusal text matches the shared constant. A decimal column should still report the "请键入一个数。" text.